The saver thread offers a query asking whether work is still pending. Its answer can be out of date by the time the caller reads it, and callers already learn that a job has finished through its Done callback. Remove this query so the saver has one clear way to report completion.

Right now Post increments FOpen under FMutex. The queued call that runs Done on the creating thread captures `this`, takes FMutex again and decrements FOpen. Busy reads that count, which is why FMutex has to be mutable. The cost is a lock on the event-loop side for every job, plus a capture of the saver inside a call that Qt holds. The answer it buys is stale as soon as Busy returns, because the worker or the event loop can change it at any moment. Jobs whose Done is dropped, because FContext goes first, also never bring the count back down. Turning FOpen into an atomic would only remove the lock; the answer would still be stale.

So I drop Busy, FOpen and the decrement. The Done lambda then captures only `done` and `error`, and FMutex no longer needs to be mutable. The header comment and declaration go too. The test's Busy checks before and after the ends arrive have to go, and it should still pin down the order of the ends, that the work ran on another thread and that Post does not wait. Any other caller of Busy in the project still needs a look. Such a caller probably needs to track its own Done calls instead.